The benchmark tool's timing of framing cost is unreliable. It times plain job A over all rounds first and then times framed job A over all rounds, so any change in machine speed between the two blocks shows up as framing cost. It also reports only wall-clock time, which on a busy machine reflects other load as much as our own work. I want the figure for "framing adds N ms" to hold up on a shared or throttling machine, and I want it reported as processor time as well as wall time, so the two can be compared.

Right now `Time` warms the caches with one pass over job A. It then calls `MillisecondsPerPicture(jobA, pictures, rounds)` and, after that, `MillisecondsPerPicture(framed, pictures, rounds)`. Each call measures a steady_clock interval over its whole block and divides by rounds times the picture count. The difference is printed as what framing adds. Both measurements are wall time, and they are taken at different moments. If the CPU throttles, another process wakes, or the clock frequency shifts partway through, the whole shift lands on one side of the subtraction. Framing is a small delta on top of a decode, resize and encode, so a small drift can swamp it.

I will attack the two causes separately. For the ordering, I will alternate rounds. Each round runs one pass of the plain job and then one pass of the framed job, and each pass's per-picture figure is added into a running mean, divided by `rounds`. A slow stretch then hits both jobs roughly equally. I could have kept the two long blocks and repeated them in reversed order, but plain alternation is simpler and spreads drift more finely. Keeping `MillisecondsPerPicture` as a single-job timer and calling it with a rounds value of 1 reuses the existing loop as it is.

For the load, I will also sample the process's own processor time around the same loop. I will use `getrusage(RUSAGE_SELF)` and add user and system time together, converting seconds and microseconds to milliseconds. That needs `<sys/resource.h>`, which confines the tool to POSIX. That seems acceptable for a benchmark, but it is worth keeping in mind. The function will return both numbers in a small struct, one wall value and one processor value, each in milliseconds per picture. `Time` will print a second line for processor time next to the existing wall line. The wall line keeps its wording, so anyone reading the output can see both at once.

There are some edge cases. RUSAGE_SELF counts every thread in the process, so if libvips runs worker threads, processor time can exceed wall time. The "one thread" label in the message then describes the intended setup rather than something this number guarantees. I should check how the runtime configures vips concurrency. rusage granularity is coarse on some systems, but per-picture work on 12 MP JPEGs is large enough that a single pass should still register. The division now uses doubles explicitly, so a product of int and size_t does not matter. An empty picture list would divide by zero, as it did before. The warm-up call still discards its result; it now returns a struct instead of a double, which is harmless.

Nothing else in this file needs to change. I will reorder the includes so `engine_runtime.h` comes before `picture_pipeline.h`, and rewrap a couple of long lines in `Quality` to the wider column. The framing engine is changing elsewhere: the framed-shrink adjustment is gone from planning, and memory accounting for framing is new. That is exactly why this benchmark matters now. Still, the timing only calls `RenderPicture` and `EncodeRendered`, so its interface is unaffected.

To check it, I would run the time mode with a few rounds. Both lines should print, and processor time per picture should sit near wall time on an idle machine. I would then run it under a competing load. The processor-time delta should stay steadier than the wall delta, and neither should swing the way the old block ordering let it.